The game-flow transitions (title to title, title to menu, menu to stage, stage back to menu, continue, quit) are each written inline in several places. Each copy resets state its own way, and the copies can drift apart. The world update also sits on the Actor class. Every transition should be defined once, and the shell should only call it.

Right now the main loop's bootFrame sets gameState to TitleA directly. runStageFrame calls World.updateWorld(), a member of Actor that runs all seven passes over *this. Other files repeat the same transitions by hand. The window procedure has leaveTitleA and enterMenu, and enterMenu resets the menu slots. The menu has startStage with its stage-start table, and a quit that sets gameState and frameCount. The stage overlay has leaveStage and continueGame. Each site but continueGame sets frameCount and gameState itself, so the transitions are scattered. The world update also hangs off a class that is really a node type.

I am moving the transitions into a flow module that callers include. I am also moving devices and state headers from shell to core, so the screens no longer depend on the shell. In this file the boot frame calls showFirstTitle, and the stage frame calls the free updateWorld. That function now lives beside the stage passes and runs them on World. Every include of the old shell headers has to change as well. A test should check that boot still lands in TitleA. It should also check that a running, unpaused stage frame still updates the world once and advances frameCount by exactly one.